When a launch starts, the collection in the list box is written to the spool file and then read back whole, so the launch works from what reached the disk. With a very large collection, that read-back holds the file's raw bytes and the decoded text at once, and it takes fresh memory for the text just as the box's copy is freed. Peak memory during a big launch is much higher than it needs to be. The read-back text should be exactly what reading the file whole gives today, including for files that are not UTF-8, while costing far less memory.

At present, readSpool calls readWholeFile with no size limit. That reads the whole spool file into a QByteArray and then hands it to decodeText, so both the bytes and the text are alive together. Meanwhile Launcher::run builds a const QString from listBoxText, writes it to the spool and drops it at the end of its block. The memory it held is released just before another allocation of about the same size is made for the text read back.

I want a reading function that takes a QString whose memory it may reuse. It reads the file in 1 MiB pieces and decodes each piece straight into that storage with a stateless UTF-8 QStringDecoder using appendToBuffer. The storage is sized to the file size plus one up front and grown only if requiredSpace says it must. A streaming, stateful decoder would be simpler, but readWholeFile treats a file that is not UTF-8 differently, probably as Latin-1, and I need to detect that exactly. So each piece must end on a whole character. I step back over continuation bytes to the lead byte, work out the sequence length, and carry any incomplete tail into the next read with memmove. A character cut short at the very end of the file is then decoded alone on the final empty read, which fails. Whenever the decoder reports an error, I fall back to readWholeFile with no limit, so the result always matches it.

In the Launcher, the list text becomes non-const and is moved into a new written_ member after the spool is written. recorded takes it with std::exchange when it reads the spool. A qScopeGuard in run clears written_ so it never outlives the launch, even on a throw.

Tests should compare the result with readWholeFile for several cases. These are an empty file, plain ASCII with ample and with tiny storage, a leading byte order mark, and two-, three- and four-byte characters split by the piece boundary at every offset. They also need invalid UTF-8 inside a piece and a sequence truncated at end of file. When the storage is large enough and the file is UTF-8, the test should also check that the returned text uses the same memory that was passed in.